Several source files each keep their own copy of a helper that turns an errno into message text, and drafts get their permissions by briefly clearing the process umask, which also affects other threads creating files. Error text should come from one shared place, and drafts should stop touching the umask.

This file has a private SystemError that wraps std::strerror in QString::fromLocal8Bit, and identical copies exist in at least two other files. I drop the local copy and include common/SystemError.h, which all three now share. The Failure messages, such as the one about a file that cannot be created in the folder, should read the same as before.

After makeNamed, the DraftFile constructor reads the umask by setting it to 0 and then restoring it, and fchmods the descriptor to 0666 minus that mask. The umask is process-wide, so any file another thread creates in that window, for example from the queued compression jobs, gets no mask at all. I remove that block rather than guarding it. I still need to check what mode a draft ends up with, probably whatever its creation gives it. A test should pin down the mode of a named draft under a restrictive umask.